On the Pacientes page, the "Ver exames" action in the patient list does nothing, and the exams tab never appears. Staff who find a patient cannot see that patient's exam files, add new ones, or open them all from there. They have to go through the pre-exam page, which only helps when the patient has an appointment that day. The page should open the selected patient's exams with their record number and name, let staff upload files into that patient's folder, and open all the exams. It should behave the same way as the exams panel on the pre-exam page.

Right now TPaginaPacientes builds its action list with a "ver_exames" entry whose handler is empty, and a comment notes there is no page for it yet. tabVerExames exists as a tab of pageControlPacientes, but EsconderDetalhes always hides it and nothing ever makes it visible. pageControlPacientesChange knows only the list and appointments tabs. So the action is dead and the tab is an empty placeholder.

The exam grid, the upload and the "open all" behaviour are already being built as a shared TPaineisDeExames. The pre-exam page will use it too: it builds its own page with CriarGrid, InserirArquivos and AbrirTodosOsExames. I don't want a second copy of the exam table and its editing logic here. Instead the Pacientes page takes a TPaineisDeExames& in its constructor and keeps it as m_exames. The header comment will say it is shared with the pre-exam page. Whoever constructs TPaginaPacientes then has to pass that shared instance, and I still need to look at that call site.

I'll build the page in a new CriarPaginaExames, called from the constructor before EsconderDetalhes. It holds a header row with "Inserir arquivos" (Button9) and "Prontuário" followed by lblPacienteId and a bold lblPacienteNome. "Abrir todos os exames" (Button10) sits on the right, and the grid from m_exames.CriarGrid("gridExames", ...) fills the rest. I keep the odd Button9/Button10 names, with comments saying what each one is. They are public members, like the other widgets on this page, so they can be found by name. A TPainelAviso named pnlUpload gives upload feedback. Both buttons just forward to the shared object. The upload gets the id label, so it reads the target patient from what the page actually shows.

Abrir_Tab_VerExames reads "id" and "paciente_nome" from the current row of mListaPacientes and fills the two labels. It enables Button9 only when TPaineisDeExames::PacienteDoRotulo(lblPacienteId) is greater than zero, so a missing or zero id cannot send files into an unknown folder. Then it calls Get_Exames(id), shows both detail tabs, makes tabVerExames current and regenerates the exam-name list. Abrir_Tab_ListaAgendamentos should also reveal tabVerExames, so the two detail tabs always show together. pageControlPacientesChange gets a branch for tabVerExames. Clicking the tab directly then refreshes it from the current row, just as clicking the appointments tab does. The old comment in EsconderDetalhes goes away, because hiding the tab on return to the list is now ordinary behaviour.

One edge case is re-entry. Calling setCurrentWidget from inside Abrir_Tab_VerExames probably triggers the change handler again. That would call Abrir_Tab_VerExames a second time and fetch twice. I will check whether the handler is wired to currentChanged. The same pattern already exists for the appointments tab, so at worst I match current behaviour. Another case is no selected row at all: the id then presumably reads as zero, so the upload button stays disabled.

Tests should check the following. "Ver exames" shows and selects tabVerExames with the row's id and name in the labels. Both detail tabs become visible from either action. Returning to the list hides them again. Button9 is disabled when the id label does not give a positive patient. The grid belongs to tabVerExames and is named "gridExames".